Some test code keeps its own copies of two helpers that exist elsewhere. One retries an X server connection while the server is briefly refusing new clients. The other checks that two pixel pictures agree to within a small per-byte tolerance. The copies have already drifted apart in attempt counts, in what they return on failure and in which bytes they compare. There should be one version of each, shared by the library and the tests.

The host-window test has its own connect(). It tries xcb_connect up to 50 more times, 10 ms apart, and always returns a connection, which may be an xcb object in error. The X11 window code has a file-local connect() that gives up after five tries and returns null. The editor-host test defines close_to over all four bytes of each word. The panel test's same() does the same comparison with a tolerance of 1, but only over the low three bytes. I'll move the library's retry into qz::x11::connect with an attempts count that defaults to 5. xwindow and display_available then call it and keep their current behaviour. close_to gets declared in the qz::test helpers and the editor-host test drops its copy.

The host test wants half a second of patience, so it passes 50. Its member initializer feeds the result straight into xcb_get_setup, so a null must not reach there. On failure I fall back to a plain xcb_connect, which gives xcb's own object in error, as before. In the shared loop the sleep comes only between attempts, so 50 attempts mean 49 waits. same() becomes close_to(a, b, 1), which now also checks the top byte. I still need to confirm that byte never differs by more than 1 in the panel comparisons. The existing tests passing unchanged should be enough to pin this down.